Every input file is listed before a run starts, and each listed entry carries a full owned string for its relative path. That string is usually empty, because the relative path is normally the tail of the absolute one. On large trees this wastes memory. Entries should be smaller, and path sorting and relative-path lookup should behave exactly as they do now.

Today `FileEntry` holds `relOwn` as a plain `std::string`, and `relPath()` falls back to a slice of `path` at `relAt` when it is empty. I am making `relOwn` a `std::unique_ptr<std::string>` so the common case costs one pointer. I am also adding a `FileEntry(absolute, relative)` constructor and `SetRelPath`, which decide between the offset and an owned copy. `makeEntry` now goes through `SetRelPath`. The side effect is that `FileEntry` becomes move-only and is no longer an aggregate. That is probably why the `fail` lambda in `expandInputPaths` has to `return std::move(out)` rather than copy it.

The sort test builds `cmd::FileEntries` from a braced list. An initializer list copies its elements, so it no longer compiles with a move-only element. I will fill the list with `emplace_back(path, rel)` in a loop instead, assuming `FileEntries` supports that; this still needs a look. The paths "/1" through "/4" never end with names like "b.xml", so every entry here takes the owned branch. The test should still pin that the key lowers only ASCII letters and that the sort is stable: "A.xml" stays ahead of "a.xml", and "Ł.xml" keeps its byte order.